Reading a CD audio track opens the drive (or disc image) again for every single read and closes it right after. A three-minute track takes close to two thousand reads, so the drive is opened and set up that many times. That is wasteful on real hardware, and it makes the stream depend on the disc still being reachable on every read. The stream should open the drive once when it starts reading a track and keep it open for the rest of the track. It should let go when the stream goes away, when the disc is loaded again, or when a read fails. The header documentation and tests should say so.

Today `GetBuffer` calls `GetCDHandle` on the chosen drive's request for every buffer. It sets `CDP_READMODE` to 3 and `CDP_JITTERMODE` to 1, and a local `HandleCloser` closes the handle at the end of the call. It also does all of this before checking `framesLeft`, so even a call that only finds the track finished opens and closes the drive. With `kFramesPerRead` per call, a track costs one open per buffer. The header comment even documents "every read opens the drive and closes it again".

My plan is to make the handle a member of the stream, `readHandle`, opened lazily by a `ReadHandle()` helper. The helper returns the cached handle if there is one. Otherwise it checks `driveIndex` against `drives`, opens the drive and applies the same two `ModifyCDParms` settings, and it returns 0 if the open fails. A matching `CloseReadHandle()` closes the handle and resets it to 0. In `GetBuffer` I take the handle only after the `framesLeft` check, so a finished track no longer opens anything.

Opening in `OpenTrack` would be an alternative, but lazy opening keeps `OpenTrack` unchanged and avoids touching the drive for a stream that never reads. Keeping the RAII closer around a per-stream handle makes no sense either. The destructor now calls `CloseReadHandle`, so the handle's lifetime becomes the stream's.

The harder part is knowing when the handle becomes stale, because it belongs to a specific entry in `drives`. `UseDisc` replaces `drives` with a single entry, and `ListDrives` clears and refills it, so both must close the handle first. `LoadDisc` rereads the disc, which may have been swapped, so it closes the handle too, even when `discChosen` makes it skip `ListDrives`. A read that fails after its three attempts sets `discLoaded` to false. I close the handle there as well, so that reopening the track starts with a fresh one rather than reusing a possibly broken handle. `ReadHandle` can also return 0 if the open itself fails. The read path then gets a 0 handle, as it could before when `GetCDHandle` failed. I should check that the read call handles that and reports a failure rather than crashing.

The header comment has to describe the new lifetime: the drive is opened at the first read and closed when the stream goes, the disc is reloaded, or a read fails. It also needs the two private declarations and the member.

For tests, the test support exposes an open counter, `CdOpenCount`. The three-minute-track test should assert that reading all 1929 buffers raises it by exactly one. The existing test about a disc disappearing mid-read changes meaning. The image stays open, so deleting the bin and cue after the first buffer no longer ends the stream. I'll rewrite it to expect the full track bytes with an empty `GetFailure()`, and to check that a new stream opened afterwards finds no disc. The existing three-failed-attempts and short-read tests should keep passing, and they cover the close-on-failure path.